The Alt+Space system-menu test queues a zero-delay callback that writes into that round's locals. If a round ends before the callback runs, for example when no menu opens or an assertion returns early, it can fire later against dead locals or another round's popup. Each round's callback should be cancelled when that round ends.

Each round of the test currently calls QTimer::singleShot(0, …) with a lambda that captures everything by reference, including the round's `shown` list. It then activates the dialog and checks what the popup held. That form of singleShot has no owner and cannot be cancelled. If the round's scope exits before the event loop delivers the timeout, the callback stays queued. This happens when an ASSERT_TRUE such as the qWaitForWindowActive check bails out, and it can probably also happen when no popup ever appears. The callback then runs later, writes into a destroyed QStringList, and may close a popup that belongs to the next round.

I want the timer's lifetime bound to the round. A local single-shot QTimer does that: I connect its timeout to the same lambda and start it with 0. When the round unwinds, by an early return or normally, its destructor stops the timer. Passing a context object to singleShot would also cancel the callback, but only when that object dies, and the dialog is not obviously the right owner. The lambda body stays as it is. The test should still show that each round records only its own menu's actions and that a round with no menu leaves nothing pending.